The command-line recording tool cannot run a channel for any length other than the method's own run time, so its --minutes option has nothing to act on. After a stop, it also cannot tell when the channel is really done. Between the stop and the making of the chromatogram, the channel looks idle, so a caller that polls isRecording may quit or start again before the result exists.

Today CChannel tells outside code only isRecording and isWaitingForStart. recording_ drops as soon as the recording stops, but the chromatogram is made later in endOfRecording, which is posted. A poller sees the channel idle and leaves too early. The run length comes only from the method. runTime_ and capacity_ are set from it, and nothing lets a caller put in a different length for the prepared run.

I'll add a finishing_ flag. It goes up in startRecording before recording_, so there is never a gap where both are false. An RAII guard clears it on every path out of endOfRecording, including the early return when host_ or doc_ is null. isFinishing means finishing_ and not recording_. SetRunTime ignores a value that is not positive or NaN, and it does nothing while recording. Under mutex_ it sets runTime_ and works capacity_ out again with pointsFor. A test should pin two things. isFinishing must stay true from the stop until the chromatogram exists, and then go false. SetRunTime must have no effect during a recording.